The comments in the mesh and scene-file tests have grown wordy. The file header lists every kind of mesh. Several in-test comments run over two lines to say what the assertions beside them already make plain, such as the nozzle offsets, the flame's v range, the city blocks within the fog, the tunnel walls against the chase arcs, and the fire dome's scaled radius. I want each of these trimmed to a single short line that keeps its meaning and its numbers. The tests should read quickly and not restate their own assertions. No test behaviour should change.

This is a comments-only cleanup. The header comment names every mesh family: ships, flames, shadows, explosion and lens shapes, the city, the tunnel, the canal and the fire dome. That list will go stale as tests come and go, and the test names already give it. So I'll cut the header down to "the scenes' meshes and scene files through the engine's loaders" and drop the list.

Inside the tests, each two-line comment has a one-line core. In ShipsAreSizedForTheirRolesWithTheirNozzlesAtTheStern, the point is that the flame offsets sit at the back of the hull or a little behind it. The "rearmost vertex at most" phrasing adds nothing that "a little behind" doesn't already say. For the flames, the comment needs to keep "0 at the nozzle, near 255 at the tip, rising away from the nozzle". Those are the facts the EXPECT_NEAR on vMin and the 240 * 65536 bound on vMax check.

The city comment currently covers two ideas: no block is left for the far plane to cut, and none is never seen. Only the second matches what the loop over camera positions checks. So I'll keep "none is never seen".

For the tunnel, I'll fold the wall and floor remarks into one sentence. It still needs the radius 1020 to 1038 range and the y = 0 floor, because the bounds checks use those exact numbers. The "local x at the sector's middle" detail explains the 1029 offset. But 1029 is just the midpoint of the arc range, so the shorter wording still lets a reader follow it.

The fire dome comment keeps the 0.01 and 1950 factors, the 3559 units to the camera, and "far past 10". The explanation of why 10 matters goes. I'll also check that the tighter assertion against 2500 still reads as consistent with "far past 10".

I'm not touching any code or numbers: Bounds, VRange, the face-budget arithmetic, the radius expression and all the tolerances stay as they are. No new test is needed, since behaviour doesn't change. The check is that the suite still builds and passes exactly as before. The main risk in trimming is dropping a number a reader needs to understand a bound. So for each comment I'll make sure every constant used in the nearby assertion is still either named in the comment or obvious from the code.